The crash-consistency checker does not recognise the new exchange event, where two names swap files in one step. An exchange that touches workspace data before the marker's directory is synced goes unnoticed. It should be flagged just as a rename is.

In this checker, changed_path maps each recorded fs::Event to the path it modifies. For Rename it returns e.to, and check_every_prefix also looks at e.path for a Rename when it decides whether a data path was touched while marker_dir_unsynced holds. An Exchange event now exists. It carries the source in path and the other name in to. It is not handled in changed_path, so it presumably falls to the default and yields no path, and the source side is never checked. A manifest swapped in by exchange would therefore slip past the "workspace file changed before the marker's directory was synced" problem.

The fix is to treat Exchange exactly like Rename, since both names change in one step. changed_path returns e.to for it, and the touches test also checks e.path for Exchange. A rename-specific helper would be overkill. A test should record an exchange on a data path before the marker's directory sync and expect the finding. It should also cover the case where only the source (path) side lies under the data root.